When a run is streamed, the CIF output misreports two things. It can show "?" for the hkl index limits even though observations were merged. It also miscounts _komavil_rejected_number, because the run keeps only a few of its rejections and absences. The CIF should report the true figures whether or not the run holds its lists in memory.

Right now cif_file checks whether any observations were merged by testing r.merged.observations for emptiness. It counts rejections as r.data.rejected.size() minus r.absences.size() when the run is not magnetic. A streamed reduction no longer keeps every observation, absence and rejection. It keeps only the first few rejections and the observations of the worst inconsistent groups. Those vectors are therefore samples, and their sizes are not totals. So the limits test can come out wrong, and the rejected number will be wrong whenever the retained lists are truncated.

The Reduction struct gains observations_used, absence_count and rejected_count, and I switch both spots in cif_file to read them. That is better than rebuilding the totals from the vectors, which cannot be done once they are truncated. Whoever fills these counters also needs checking, in both the in-memory and the streamed reduce paths. The subtraction is unsigned, so absence_count must not exceed rejected_count in the non-magnetic case. A test should compare the CIF from a streamed run against a whole-file run, checking that the limits and the rejected number match.